The queue model starts its next model too early when a model reports its start only later, as request models do. Today a second loadMore, arriving before the current model has said it started, sees that model as not loading and moves on. Two models then run at once, or the order of the queue breaks. A model the queue has started should count as busy until it finishes, fails or is cancelled, so that repeated loadMore calls start nothing new in between. A reset or a failure should still let the queue start over. The tests should cover this.

Right now QDQueueModel::loadMore bails out only when currentLoadingModel_ exists and currentLoadingModel_->isLoading() is true. A request-backed model sets its loading state when it reports its start, and that comes on a later turn of the main loop. In the window after the queue calls the model's loadMore, a second loadMore sees isLoading() false and goes on. It can then call didFinishLoad, or pick the next model. Tracking the queue's own flag covers that window. I set the flag when the queue hands a model its loadMore, and I still check the model's state as well. Waiting for modelDidStartLoad would not help, because the whole problem is the gap before it arrives.

The flag has to clear on every way a model can end. In modelDidFinishLoad it clears only when the finishing model is the current one. In modelDidFailLoadWithError it clears always, since the queue resets currentLoadingModel_ there anyway. cancel() and reset() clear it too. Cancellation matters most. The queue does not currently follow models' cancellations, so a cancelled request would leave the flag stuck and the queue frozen. I add modelDidCancelLoad, which only ends the wait for the current model and still reports nothing to the queue's delegates. The header comment should explain this behaviour.

For the test I need a model that only reports its start later, one that records loadMore but never marks itself loading until told. The test calls loadMore twice, expects only m0's load, then reports start and finish and expects queue:start followed by m1's load. It then cancels m1 and resets, expecting only the resets and m0's load even after two loadMore calls. Finally m0 fails, and a fresh loadMore should start m0 again at once.